The main window's generated designer header leaks into the code that wires the ticker and the quotes. That code reaches straight into form->ui for buttons and the grid. The index and quote download parts also take a bundle of raw panel controls. Other parts should depend only on a narrow interface of the window, so that the window's layout can change without breaking them.

Today StockMain::wireTicker includes the generated designer header and connects to form->ui->cmdPrintTicker directly. It also builds MarketIndices from form->panelControls(), a struct of raw widgets. MarketIndices then pokes m_form.txtUpdateTime->setText and reads m_form.window to parent the access-denied box. Every consumer therefore knows the window's internal widget names and types, and any edit to the form ripples outward.

The fix is to make frmStockMain expose what others need. For the panel behaviour it implements the QuotePanel interface, with an update-time setter and a dialog parent. For the handful of controls that callers connect or place, it offers named accessors such as cmdPrintTicker(), cmdUpdate(), cmdExit(), gridQuotes() and Scroller1Frame(). I could widen the panel-controls struct instead, but that keeps handing out raw widgets. An interface lets MarketIndices and QuoteDownload take *form as a QuotePanel and stay ignorant of the layout.

The same swap is needed in wireQuotes, in the StockMain constructor and Form_Load, and in lamp painting and reading, which move into the form. The include of the designer header goes from these files. A test should check three things: the print and update buttons still fire their handlers, the update-time label gets the fetch time, and the access-denied box still appears over the main window.